Connecting to a database server can hang with no limit when the server does not answer, and a slow statement can run without end. The product also cannot tell which engine it is talking to. Because of this, listing the databases fails on PostgreSQL, which will not answer a three-part name like master.dbo.sysdatabases from any other database. Connects and statements need bounded waits. The database list should work on PostgreSQL as it does on SQL Server.

Today the ODBC wrapper header offers connect, disconnect, execute and fetch, with no way to set how long a connect or a statement may wait. It also has no way to ask a connected handle which DBMS it is. I am adding three things to it. OdbcConnection gets setLoginTimeout, which must be called before connect. OdbcStatement gets setQueryTimeout, called before execute. There is also a free dbmsName(SQLHDBC) that reads SQL_DBMS_NAME, and a member wrapper on OdbcConnection.

The free function matters because ConnectionModule only holds a raw hdbc. With it, the database listing can check for "postgresql" (in lowercase) and open its list over a connection to the database "master" instead. The seconds come from the new LoginTimeoutSeconds and QueryTimeoutSeconds settings.

The two timeouts fail in different ways. A login timeout the driver rejects is a real fault, so it throws the diagnostic. A query timeout is allowed to come back with a warning (01S02) from drivers that cannot time statements out, so I leave its result alone rather than fail the whole statement. dbmsName throws if SQLGetInfo fails, and its name buffer is fixed at 128 bytes.

Tests should check a few things. The database list on a PostgreSQL connection goes to master while the stored settings keep the chosen database. The DATABASE= key is added when it is missing and replaced when it is present. On a driver like SQLite, setting the query timeout does not break execution.